Several source files, this sniffer code among them, no longer match the project's formatter style. Some lines run past the column limit. Others wrap in ways the formatter would not choose. Short `case` bodies are spread over several lines, and trailing comments on neighbouring lines do not line up. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour. That way future changes show only what actually matters.

Everything I am touching here is layout. `defaultUptime`, `EndpointKey`, the `BuildCaptureFilter` call in `NewWithGenerator`, the invalid-latency log call and the `repeatedSyn` expression in `Dispatch`, the `switch` tail in `Dispatch`, and the comments in `workerServe` already compute exactly what they should. They are just not laid out the way the configured formatter lays them out. The cause is probably hand-wrapping, or edits made without running the formatter afterwards. So the fix is to let the tool's output decide the layout rather than adjust lines by eye.

The formatter's rules show up clearly in these spots. When a binary expression or call does not fit, it prefers to break after the assignment and indent the whole right-hand side, rather than leaving an operand hanging at a deep alignment column. That is why the `repeatedSyn` condition moves onto its own continuation line, and why `static_cast...` in `defaultUptime` moves onto its own line below `1 +`. Arguments get bin-packed up to the limit, so `handle->Datalink()` joins the first line of the `BuildCaptureFilter` call, and the `gofmt::Duration(...)` arguments in the latency message are repacked. Short case labels collapse to one line, so `case kWorker: queuePacket(conn, packet); break;` and the `default` with its comment become single lines. Trailing comments on consecutive lines are aligned, which is why the comment on the `scheduled.exchange` line gets padded to match the one below it.

I am not tempted to restructure anything while I am here. For example, I could pull the IPv4 byte assembly in `EndpointKey` into a local variable so the `if` line reads better. But that would mix a semantic edit into a whitespace-only change and make review harder. The single-statement `if` without braces stays as it is, with its body moved under it. The formatter does that by itself once the body no longer fits on the `if` line.

The edge cases are the spots where reformatting could, in principle, change meaning. Comments must stay attached to the statement they describe. The `// finished or closing: ignore further data` comment still follows `default: break;`, and the producer comment still sits on the `exchange` line. The long format string in the latency log is left as separate literals and is not re-split, so the message text is byte-for-byte identical. Operator precedence in the shift-and-or chain does not depend on where it wraps, so the parenthesis-free form keeps its meaning.

The same pass has to cover the other files that drift in the same ways. These include the agent startup code, the metric-data struct with its misaligned comments, the packet endpoint getters that now fit on one line, the rate detector, the scheduler sleep call, the decoder settings and signal handling, and several tests. Doing them together keeps the tree in one consistent state, rather than fixing one file and leaving the formatter to complain about the rest.

As for verification, there is no new behaviour to test. The existing unit tests for the sniffer, senders and timestamps should pass unchanged, since no token has moved apart from whitespace and comment padding. The real check is that running the formatter in check or dry-run mode over these files reports nothing. Ideally that check would also run in CI so this drift does not come back.